The test cases using a Windows-1252 typographic apostrophe are written as two glued string literals ("SANT\x92" then "ANGELO IN VADO"), which is hard to read and easy to break when edited. Each name should be one plain literal holding exactly the same bytes, so the cases stay easy to check.

The name is split today because a \x escape keeps consuming hex digits. "\x92ANGELO" would be read as \x92A, which is out of range for a char, so the literal has to be cut right after 92. The formatter then spreads the Immobile call over several lines. An octal escape stops after at most three digits, so \222 is the byte 0x92 and the following 'A' is an ordinary letter. That lets "SANT\222ANGELO IN VADO" be one literal and the call fit on one line. I am changing the comment as well, to give the octal form next to 0x92, so a reader can see that 222 octal is the same byte.

I cannot use \u2019 here. The point of this case is a raw Windows-1252 byte. A universal character name would produce the UTF-8 sequence for that character, not the single byte 0x92. The other tests that rely on the UTF-8 forms can switch to \u2019, \u2018 and \u00B4, but that probably depends on the execution character set being UTF-8, so I want to check that. The expected "SANT'ANGELO IN VADO" and "I287" stay as they are. The test should still pin that the 0x92 spelling resolves to the same municipality as the plain-apostrophe spelling with its trailing blank.